When the build writes its database to standard output and that fails, the error is worded as though "standard output" were a file name. The message should plainly say it can't write to standard output, keeping any underlying cause, so users aren't misled.

In RunBuild, the standard-output branch reports failure in two places. The first is when RecordCountCause returns a non-empty cause or database.Image() fails. The second is when std::cout is bad after write and flush. Both go through messages::CantWriteFile with "standard output" passed as the file argument. That helper is built around file paths, so the result probably reads like a missing or unwritable file called "standard output". I'm inlining the text as "Can't write to standard output", adding ": " and the cause only in the first branch. That branch still prefers countCause over image.error().text, as before.

I could add a new stream-oriented helper to messages, but there are only these two call sites, so a literal string is simpler. I still need to check whether other streams, such as reading from standard input, are reported through a file-oriented helper in the same misleading way.

A test should pin down the exact wording in both cases: with a cause suffix when the record count or image fails, and the bare text when the stream write fails. It should also check that the exit status stays EXIT_STATUS_FAILED.